The multithreaded stress test has to keep plain documents on one thread, because Wine's msxml3 corrupts its heap when several threads render at once. That leaves most of the real parsing untested under concurrency. I want every thread to draw the same mixed documents, broken ones included, without crashing under Wine. Everything other than the drawing itself should still run concurrently.

Today `thumbnail_through_exports` goes through the whole path with no synchronisation. It gets the class object for `PROVIDER_CLSID`, creates the instance, hands it the bytes, queries the provider and calls `GetThumbnail(edge, ...)`. The stress test gets around the Wine crash by splitting the documents into plain and compressed sets, so that only thread 0 takes the plain ones. As I understand it, the crash comes from msxml3 state shared across the whole process while documents are being drawn. So the only call that needs serialising is the draw. Locking the entire helper would also serialise class-object lookup, creation, intake and release, which are the parts I want exercised in parallel.

I'll add an optional `std::mutex*`, defaulting to null, so existing callers keep their behaviour. When the pointer is given, the helper takes a `std::unique_lock` just before `GetThumbnail` and holds it only to the end of the function. After the draw it only stores the bitmap and returns. The test will pass the mutex unless TARNVIK_STRESS_PARALLEL_RENDERS=1 is set. It should check that all eight threads finish on the full document list, broken inputs included, and that no handles leak.